The answer to "the target file already exists" is a bare int. Its meaning depends on where it is read: 0, -1 and -2 for asking, but 1, 2 and 3 for a scheduled run. Test helpers take the same unlabeled int. One typed, named answer is wanted everywhere, so overwrite, resume and keep cannot be mixed up.

Today JobRunner::start and run take an int fileExistsAction that defaults to 0 and hand it straight to windows.askFileExists through a lambda. The callback returns int too. DownloadWindows translates scheduleExistingFileChoice from its own 1/2/3 numbering into 0/-1/-2, and StartJob checks for the magic -2. That double numbering invites mistakes. Replacing the int with a FileExistsChoice enum of Overwrite, Resume and Keep removes the translation and lets the compiler catch a wrong value. A named-constants header over ints would keep the two numberings alive, so I'm not taking that route.

In the runner I change the parameter types and the captured lambda, and the header's defaults become FileExistsChoice::Overwrite to keep today's default behaviour. askFileExists on DownloadWindows and DownloadJob, existingFileAction, scheduleExistingFileChoice and context_.FileExistsAction all switch to the enum. Callers that passed raw ints, probably settings loading and the dialogs, still need a look. Tests should pin down that Keep on a new download returns nullptr, and that Resume and Overwrite pass through unchanged.